When the control dialog fills its combos, a reply to the timebase format query or the system memory size query can arrive that is no answer to its question. Today the dialog just drops it and keeps going. The link then stays out of step, and the next query may take that stray or late answer as its own. A reply that makes no sense should mark the link out of step, so it is put back in step before anything else is asked.

Today SetCtrlDialogTimeDivNum sends ":TIMEBASE:FORMAT?" and hands the trimmed text straight to TimeDivChoices, whatever it says. SetCtrlDialogMemOffsetNum parses ":WAVEFORM:SYSMEMSIZE?" with toLongLong and, if that fails, quietly adds nothing. Neither one tells the command layer that the reply was not its question's answer. The layer now has NoteReplyGarbled: after that call, BringLinkInStep resynchronises through "*IDN?" before the next request goes out. Without the call, the answer the garbled reply stood in for could still come and be read by the next query. Other readers, like the level and download code, are getting the same treatment.

I report garble only when Link().ReplyFailed is false. A lost reply has already been noted by the transport, and the header says to call NoteReplyGarbled once per reply. For the format I check the reply against TimebaseFormatToText with IsKnownReply, which needs the Converters header included. For the memory size, a failed parse counts as garbled. A number above the 1000000 cap parsed fine, so it only skips the list and does not mark the link. Tests should check that a word reply to either query marks the link out of step, that a timed-out reply does not mark it a second time, and that an oversized but numeric size leaves the link in step.